The employees screen (TForm_view_employees) names its Close button "Button_close". The shared window test looks for a button named "closeButton" and checks that it reads "Close", is visible, and closes the window. So this screen cannot join the list of windows that test covers. Every window's Close button should be found under one common name and keep its grey styling.

Today the employees screen builds its Close button through the local `button` helper with the object name "Button_close". It styles it with a `QPushButton#Button_close` rule in its own stylesheet. The shared `closeButton` helper in another file uses the same old name and has a matching stylesheet rule. The cross-window test finds the button with `findChild<QPushButton*>("closeButton")`, so it cannot see this screen's button. I could have the test accept both names, but one name everywhere is simpler. I'll rename the object to "closeButton" and keep the button's text and tooltip.

The stylesheet selector has to be renamed at the same time. If it isn't, the button quietly loses its grey gradient and falls back to the default blue. The same pair of edits goes in the shared helper and its stylesheet. The staff screen test that clicks "Button_close" must move to the new name. The windows test should then find, click and close TForm_view_employees like the other windows. Other code that still looks up "Button_close" probably needs a search.